A repeating appointment whose start sits at the very end of the calendar, with a damaged or saturated date, can have its next occurrence wrap round to an earlier date. The plan then walks the calendar again. Such a repeat should keep just its one occurrence on its start day.

planOccurrences sets the window end `last` to today plus the configured repeat months, or to the appointment's end if that comes sooner. It then replaces `first` with nextOccurrence(code, first, start). The only guard falls back to first = last = appointment.start when the result lies beyond `last`. When the start is at the top of what a Date can hold, stepping forward can wrap to a date earlier than the one we searched from. That passes the check, so the loop runs from a date that is not really in the window. The existing test only covers a start of "200000000026". At "200000000044" the codes b, c, e and g probably wrap instead of overshooting.

I keep the original `first` as `from` and treat a result earlier than `from` the same as one past `last`. I don't try to clamp inside nextOccurrence, because that function's other callers would still need a look. The test should loop over both starts and all four codes, expecting one definition and at most one occurrence.